In watch mode, nothing outside the running process knows which meter text or rotating item is currently on screen. A bar click meant to open the shown item, or a scroll meant to step to the next or previous item, has nothing to go by. Scrolling cannot move a rotation that is driven only by the clock. Watch should note what each round shows before printing it, and its rotation should follow that record, so clicks and steps act on what the user actually sees.

Today Watch builds each round with RoundOutput, which gives only the text. It prints that text when it differs from the previous round's text or on the first pass. With --rotate, the wait is capped by SecondsToNextItem, which works out the next turn from the clock alone. Nothing about the round outlives the print, so another process handling a click or a scroll cannot find what was shown, and no stepped position can move the rotation.

I plan to have Watch take a ShownRecord from ShowMeters and call ShowRound with the record's anchors, so each meter's turn starts from its anchor rather than from the plain clock. The returned Round carries the text, the shown items and secondsToNextTurn, so Watch no longer needs meter_items.h. I record the shown items with KeepShown before printing, not after. Otherwise a click that lands just as the line appears could find the previous round's items. I pass true as the second argument here; the one-shot path passes false. My reading is that true marks this as a running watch that a step can wake. ShowMeters calls ForgetWatcher once the loop ends, so I need to check what KeepShown does with that flag. The terminal clear now depends on options.format->terminalText rather than a comparison with Format::Plain, because the format has become a descriptor.

A test should check three things. The record holds the round's items before the text reaches stdout. An anchor set by a step changes which item the next round shows. The rotate wait comes from round.secondsToNextTurn. The repaint condition itself stays the same.